Eclipse shadow caps on the globe are always drawn with a fixed ring count: ANILLOS_DIFUSO for the diffuse cap, ANILLOS_SOLIDO for the solid one. A tiny umbra therefore costs as many rings as a huge penumbra. Ring density should follow the cap's angular size, and every facet must still stay above the Earth's surface.

Today Casquete picks its ring and segment counts only from whether the cap is diffuse, then hands them to AnillosCasquete. A cap of a few hundredths of a radian gets the same number of rings as one near a quarter turn. I want the ring count to come from the cap's angle: enough rings that each spans at most a fixed step of 0.05 radians, with at least one ring and never more than today's maximum for that kind of cap. Segment counts stay as they are. I will put this in a small helper declared next to AnillosCasquete so both the drawing and the tests use the same counts, and Casquete will call it. The angle is clamped to at least zero and at most ANGULO_MAXIMO_CASQUETE before dividing, so a zero or oversized angle still gives a valid count.

The risk in using fewer rings is that a flat quad sinks toward the sphere's centre at its middle, so a coarse ring could dip into the Earth. The test should pin specific counts: 1 for a 0.02 angle, 4 for 0.2, and the full 24 for an angle beyond a quarter turn. For a range of angles up to just under π/2, for both kinds of cap, it should also check that the centroid of every quad stays above radius 1.002.